The enroll and feature-extract control tests each carry their own copy of the type-library identity check, their own copy of the safe-for-initializing and safe-for-scripting category GUID strings, and, in the feature test, a local documentation-reading helper. Move these into the shared test support so every control's tests check library identity the same way.

Both test files load the registered library with LoadRegTypeLib. Each then walks TLIBATTR for version 1.0 and locale 0x409, and reads the library's GetDocumentation for name, help string and help file. The two copies have drifted apart. The enroll test goes through a text_of helper and substring-matches the help file. The feature test uses EXPECT_STREQ and a combined null-and-find check. The category GUIDs are spelled out as literals, and documentation() lives only in the feature test file.

I'll declare the two category strings, documentation(), and expect_library_identity() in the shared header, next to host_control, and define them in its source. That source then needs gtest included, because the helper asserts. Inside the helper, ASSERT_EQ only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The helper maps a null BSTR to a "<null>" marker, so a missing name fails clearly rather than crashing. documentation() keeps mapping null to "", because an event without a help string has one. The enroll test's assertions stay the same, just shared.